The fit library still spells its functions and enum values in all-capitals Fortran style: EQUIVALENT_WIDTH, RUN_FIT, BUILD_MODEL, FpFault::NONE, Status::OK and so on. This sits awkwardly beside the rest of our C++ and makes call sites read like macros. I want the names converted to ordinary lower-case C++ naming throughout the fit code and its callers, with behaviour unchanged. The equivalent-width entry point should also take the engine's component type instead of the old settled record, matching the other fit code that already uses it.

Right now EQUIVALENT_WIDTH takes a ComponentRecord named settled, plus PV, X and CONT spans. It returns nullopt if any continuum sample is zero. Otherwise it copies CONT, applies UPDATE_MODEL, and works through the samples in order of X using a stable sort on indices. The surrounding fit code is being renamed to snake_case in the same pass: update_model, build_model, run_fit, check_parameters, and enumerators like FpFault::none and ModelFault::Kind::fp_fault. The profile jobs also change from holding a ComponentRecord to holding a Component. So equivalent_width should take a const Component& and include the component sequence header rather than the component record header. Keeping the old uppercase name as an alias would only prolong the mixed style, so I'm doing a plain rename.

The tests in this file call the function five times, and every one has to use the new name. I'm assuming line.record in the test helper is, or converts to, a Component. I still need to check that gauss_line builds the right type after the header switch, and if it doesn't, adjust the helper rather than the tests. The arguments pass straight through and the assertions stay the same, because behaviour should not change.

The existing tests already pin down what matters. An absorption line's width equals the integral of its Gaussian depth. An emission line gives a negative width scaled by amplitude over continuum. Samples in any order give the exact same width, compared with EXPECT_EQ and not a tolerance, which protects the stable index sort. A single zero in the continuum at sample 1500 gives nothing. If these pass unchanged against the renamed function, they show the rename didn't change any results.